Three faults in the mall need fixing. When a return to the mall reloads it, the pages are rebuilt, and the shopper loses their scroll place on the home and on the category pages. When a home or category request fails with no message of its own, or with only blank text, the alert comes up empty. A category with no picks at all should close its block neatly, with the hot list right below the bars. The fix should keep the shopper's place only where it still makes sense, and no alert should ever appear without words.

Right now, a return to the mall that reloads it (appear(true) with the freshen flag set) throws away the home view and the category pages and builds new ones. A QPointer to the old home goes null and a fresh home takes its place. The new views probably start at offset zero, because nothing passes the old content offset on to them. To the shopper, every return that reloads looks like a jump back to the top, even when the data has barely changed.

I want the home to always come back at the same y offset, since there is only one home and its place is still valid. A category page is different. Its place is only valid if the answer puts the same category at the same index. If the categories are reordered, the table at that tab now shows a different category, and restoring the old offset would scroll the shopper into a list they never saw. So I'll capture the offsets before the teardown and restore a category's offset only when its identity at that position matches. The other route the code suggests, keeping the old views alive and just refilling them, would touch far more of the screen's lifecycle. Capturing and restoring is narrower.

The test scrolls the home until it rests well past 300. It reloads, waits until the old home is gone and a new one exists, and expects the exact same offset. For tab 1 it runs twice. The first time the fixture is unchanged. The second time the first two entries of mall_shopping_guide are swapped, so the category at place 1 differs. It then expects either the kept offset or zero. The table has to be filled again (at least three hot items) before the offset is checked, and a few event passes let any layout settle. Otherwise the restored offset could be clamped against an empty table.

Next, failure messages. A refusal with code "0" and an empty message, and an error whose text is a single space, both need to show ScreenRequests::failureWords(QString()), the shared wording. The home's refusal path, its onRequestError, and the category list's refusal on the filter request all need that treatment. The cleanest approach is probably to send each path through failureWords and have blank-after-trim text fall back there, rather than patching every call site with its own default. The hot list and the store screen have the same gap, so the same rule should cover them.

Then, categories without picks. With an empty skincare array, the block for tab 1 should keep its head bar at (10,10,300,30), put its visible foot bar directly below at top 50 instead of 205, and end at the foot's bottom so that the first hot row starts exactly there. Those numbers come from the test's expectations. The layout code for the picks block probably sizes for the small tiles without checking, and it may be hiding the foot bar. Both need a look. In the test, the zero-pick case pops back to root and skips the tap checks, because there is no tile to tap.

One more thing in the test setup. That case scripts a changed home. Every return from a screen a pick opens now reloads the home, so the scripted reply needs times = -1, or later reloads would get the default fixture and the tabs would shift. I'll save screenshots for the reloaded home and for each pick count so the layouts can be inspected.